A combo box's edit part lacks the clipboard keys that a plain edit control has. Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert and Ctrl+A do nothing useful in it, although users expect them wherever text can be typed. The edit part should handle these keys the way an edit does. Text must convert through the control's code page, so multibyte text such as GB2312 survives the round trip. Cut and paste should behave like typing: the list selection follows the new text and OnChange fires.

Right now HandleKeyDown returns early when there is no edit part. Otherwise it handles Delete (without Shift) and the caret movement keys, updating selection_ and raising SelStart/SelLength changes. It has no case for clipboard or select-all chords. Worse, Shift+Delete is excluded from the Delete path and falls through, so it never cuts. I want one helper, called right after the HasEditPart check and before the Delete branch. If it takes the key, it zeroes it and returns. That way Shift+Delete and Shift+Insert are claimed before anything else sees them.

Modifiers need exact matching: Ctrl alone for C, Insert, X, V and A, and Shift alone for Delete and Insert. Paste is the case that most needs care. The clipboard gives wide text, so I convert it with WideToAnsi using CodePage(). Since the edit part is single-line, I cut the text at the first CR or LF. I then send it through UserTypeIntoEdit instead of setting Text directly, so the usual typing rules apply, probably including the list matching and the change events. Copy and cut do nothing when the selection is empty. Cut checks EditCanModify and calls Refuse if the edit part is read-only. Otherwise it builds a step with ReplaceSel and applies it through ApplyTyped, the same way Delete does. The selected bytes are then put on the clipboard with AnsiToWide.

The test should use a GB2312 combo with the items 北京 and 北京市. Typing 北京市, then Shift+Left and Ctrl+X, should leave 北京 with ItemIndex 0. End followed by Ctrl+V should select item 1. Ctrl+A, Ctrl+C, Del and two Shift+Ins should give the doubled text with ItemIndex -1. OnChange should fire once for each typed or edited step.